Several view tests spell out the same refusal loop: a local table of field, input and expected message, then a loop that refills the form, types the bad input and checks the refusal. One test bends the focus check inline. Collapse this copy into one shared way of listing refusals, so each test states only its cases and how to fill the form.

Today the WhatASaveRefuses test for the DovPoluchCheckaView view declares its own Case struct with field, input and message. For each case it refills the date, number and TN fields, types the bad input and calls Refused with the message and the field. The KnigaPok, Doverennost, CheckBook, AvansOtch and DocObyavl tests carry near-identical copies. DocObyavl also special-cases IDC_SET_SOURCE_NAME so that focus is expected on IDC_SET_SOURCE.

I'll move the loop into the shared fixture next to Refused. It takes the view, an initializer list of cases and a fill callback, and wraps each case in SCOPED_TRACE so a failure still names its message. The case type gets an optional focus member that defaults to 0, which means "focus goes to the field itself". That replaces the inline ternary with data in DocObyavl's table. A callback fits better than passing the fill values, because each form fills differently, through Fill overloads or direct SetDlgItemText calls. The fixture header needs <functional> and <initializer_list>. In this file the cases and fill steps stay the same. So does the later "No" check, which sets IDC_SET_TN again, so the refactor should change no behaviour.